Scene layers are drawn from full-resolution artwork. Side pieces fill only about a tenth of their frame and are otherwise fully transparent, so each layer spends memory and decode time on pixels nobody sees. The layer view should be able to show just the visible cut-out of a picture, decoded at screen size, and still place it exactly where it would sit if the whole picture were drawn with aspect fill.

Today `SceneLayerView::setPicture` keeps only a pixmap. `paintEvent` aspect-fills it: it takes `deviceIndependentSize()`, scales until both sides of the widget are covered, centres the result and draws the whole pixmap into that rectangle. A trimmed picture from `Image::screenSizedTrimmed` breaks this. Its pixmap is only the opaque part, and it comes with the `area` it covers inside a whole picture of `size` pixels. If that part were fed to the current code, it would be stretched to fill the view as if it were the entire image. So the view needs to keep the area and whole size next to the pixmap and do the fill geometry on the whole picture. The centring origin and scale come from the whole size, and the target is the origin plus the area's top-left times the scale, with the area's size times the scale.

I keep the one-argument `setPicture` and have it forward an empty rect and an invalid size. The "is it a part" test then needs a non-empty area and a valid size, and anything else falls back to treating the pixmap as whole. Because the area is in pixels, I measure the whole case in pixels too (`m_picture.size()`), not in device-independent units. The aspect ratio, which is all the fill uses, stays the same, so existing whole pictures land where they did before. The early return on an empty size still covers a null pixmap. A test should check two things. First, a part placed with its area lands on the same widget rectangle as that region of the whole picture. Second, a whole picture fills the view exactly as before.